The staircase looks wrong. Its riser fronts use the same trim finish as other trim, so the steps do not read as wooden stair fronts. Its side strings use the stairwell wall paper, so they blend into the wall instead of reading as stair woodwork. The stair fronts should look like dark wood and the sides like trim, on both the lower and upper flights.

In BuildStairs, every step of both flights draws its vertical front through StairQuadX with the `riser` surface, and that surface is TrimSurface. The stair side pieces drawn by StairSide use `side`, which is WallSurface(Room::kStairwell), so the strings carry whatever the stairwell wallpaper paints. The result is pale trim on the fronts and paper on the sides. The treads already use OakSurface and are fine.

I add a separate `riserFace` bound to DarkWoodSurface and use it for the step fronts in both loops: the lower flight on its solid block and the upper flight above the landing. I switch `side` to TrimSurface. I keep the existing `riser` variable as TrimSurface because the code between the two loops that I am not changing may still draw with it, probably the landing edge. I need to check that before treating it as dead. Changing WallSurface itself would also alter the stairwell walls, so I swap surfaces locally instead. A render or screenshot check should confirm that the step fronts come out dark wood and the stair sides match the trim, with the treads unchanged.